The robustness test for mutated chunk files and the fuzz driver each carry their own copy of a recursive chunk walker. The two copies are identical and can drift apart. If they drift, the unit test no longer exercises the reader the same way the fuzzer does. Both should walk chunk files through one shared implementation, so that a fix or change applies to both at once.

The test file defines a local `Walk(CZRiffFile&, int depth, int& budget)`. The fuzz driver defines `WalkChunks` with the same body. Each one descends with `Descend(0, 0, true)`, counts visited chunks, and recurses into lists while depth is under 8. For other chunks it reads a FourCC, a string into a 64-byte buffer, and then reads repeatedly until `Read` fails or `Tell()` reaches the chunk size. Each iteration decrements the caller's budget. The test asserts the budget stays positive so that a looping reader is caught. The only difference between the copies is the name.

I'll move the walker into a shared test header, `ChunkTestUtil.h`, next to `KzqTestUtil.h`. The fuzz driver already includes `KzqTestUtil.h` from `tests/core`, so it can include the new header the same way. The shared version keeps the `WalkChunks` name and signature. The test's call then changes from `Walk` to `WalkChunks`, and the local definition goes away.

The header probably needs an inline definition, because two translation units include it. I still need to check how the existing test utility headers handle this. The test needs no new assertion: `MutatedChunkFiles` still fails a trial that exhausts its 10000-step budget. What it pins down now is that the test uses the same walker as the fuzzer.